Several dialogs (About, FAQ, Share, Update Wizard) each build their own copy of the same title-bar frame style, close-button style and rounded text-button style, and each keeps its own copy of the skin resource path. The copies have already drifted: the Update Wizard sets a "text-size" property that Qt ignores, and the Share dialog builds its image paths differently from the rest. A restyle or a move of the skin folder means editing every dialog by hand. These dialogs should draw their shared chrome from one place so they stay consistent, and they should look the same as they do now.

Right now each form carries its own copy of the ":/image/TALVEXStyle/" prefix. FormFAQ has it as a skinFolder member, FormAbout has a namespace-level skinFolder, and FormUpdateWizard has a styleFolder. Each form also builds by hand the same "QFrame#frame { border-image:url(...bg_title_about_openfolder_instruction);}" sheet and the same close-button sheet from pw_x.svg and pw_x_selected.svg. FormFAQ and FormShare each have a private buttonImageSheet, with the same parameters but different behaviour. The FAQ one prefixes the folder itself. The Share one takes paths that skinImage has already built. So the duplication is not only repetition. It has started to diverge.

I'll add one small shared unit, OnlineStyle. It exposes the folder string and a few sheet builders: titleFrameSheet, closeButtonSheet, imageButtonSheet(normal, pressed) and textButtonSheet(colour). I could instead promote one of the existing buttonImageSheet helpers, but each is tied to its form. The FAQ one is a member that reads a member path, and the Share one sits in an anonymous namespace. Neither covers the title frame or the text button. A free namespace of functions fits better, because none of this needs any form state.

In FormFAQ, every use of skinFolder moves to OnlineStyle::folder. That covers the manual image lookup in changeLang, the English fallback, imagePath_ and the step-icon labels. The member and the buttonImageSheet declaration come out of the header. The zoom toggle in onWindowZoom and setStyle uses imageButtonSheet with the same pw_zoomin and pw_zoonout file names. FormAbout still uses skinFolder in several other sheets, so I keep that name as a const reference to OnlineStyle::folder rather than editing each use. Binding a reference to another unit's static only takes its address, so it should be fine at static-init time, as long as nothing reads it during initialization. FormShare's close button and its next and back buttons switch to the shared builders. FormUpdateWizard uses textButtonSheet and appends its own ":disabled" rule with pw_button_disable, since that rule is specific to the wizard.

One difference is intended. The wizard's "text-size:13pt" is not a Qt style property and has no effect, so dropping it changes nothing, because the form font sets the size. I'll leave a comment so nobody adds it back. The riskier spot is FormShare. It built paths through skinImage("pw_x") and skinImage("pw_button") without extensions, while the shared close sheet will name pw_x.svg. I still need to check what skinImage returns, so that the Share close button and text buttons resolve to the same resources as before. The shared text-button sheet also has to match the old Share sheet exactly: the 2px #727171 border, the 6px radius, pw_button as the normal image and pw_button02 as the pressed image.

Other users of the prefix should probably get the same treatment later. I'll grep for ":/image/TALVEXStyle/" and for private copies of the same sheets. The gridFrame and gridWidget backgrounds still hardcode the full path, and I leave them for now.

A test should pin down that the strings from titleFrameSheet, closeButtonSheet, imageButtonSheet and textButtonSheet equal the sheets the forms built before. It should also check that every image they reference loads as a non-null QPixmap from the resource system. That catches any extension mismatch from the Share dialog. For FormFAQ, changeLang should still fall back to the English manual when the language image is missing.